When the table is fitted to a small or crowded window, the stock's turn arrows above and below its frame can end up hidden. They can land under a card place, under another label, or under a wild-card label. The stock is currently moved by its frame alone, so it can be put in a spot where the frame is clear but the arrows are not. The wild-card labels can also be placed on top of the arrows. The arrows show which seat is playing, so they must stay visible and uncovered, together with the stock, on every screen size.

Today FitStock takes only the box of Label1, the stock's frame, as the thing to keep clear. It removes from the obstacle list anything that lies inside that box. If the box is in the room and free, it leaves everything where it is. Otherwise it asks FitNearestFree for the nearest free box of the same size and moves Label1, PicCenter(0), ImgTurn1 and ImgTurn2 by that offset. The arrows go along for the ride, but nothing checks where they land. Fit_Labels has the same blind spot from the other side: when it places a LblWild it gathers obstacles that never include the arrows, so a wild label can sit right on one.

The fix is to treat the frame and both arrows as a group that must all land on free ground together. I could pass the union of the three boxes to FitNearestFree, but that box is larger than what the parts actually cover. It would also count the empty corners beside the arrows as occupied, which rejects spots that are really fine. So I generalize the search. FitNearestFreeMove takes a list of parts and walks the room over the grid using the bounding box of all of them, so the whole group stays inside the room. A candidate offset is accepted only if every part, translated by it, is free. I skip the free test once the squared distance is no better than the current best, since that check is the costly part. FitNearestFree then becomes a thin wrapper that calls this with a single part and translates the box, so its other callers behave as before.

In FitStock the group is the rects of Label1, ImgTurn1 and ImgTurn2. The early return now requires the union to be inside the room and each part to be free on its own. Obstacles fully inside the union are still dropped, as before, so the stock's own contents don't count against it. I also add each existing LblWild as an obstacle, because the arrows must not land under a wild label. There is an edge case on cramped screens: the group may have no free position anywhere. In that case I fall back to moving the frame alone, which is the old behaviour, rather than leaving the stock overlapping. If even that fails, nothing moves.

Fit_Labels, in turn, has to push ImgTurn1 and ImgTurn2 onto the obstacle list before testing each wild label. Otherwise it could re-place a wild label on an arrow after the stock was fitted. That makes the two fits agree in both directions.

Elsewhere, the avatar's keep-clear pass needs the arrows as places to avoid. The layout test's element list has to include the ImgTurn controls whenever their rect is non-empty, so that any overlap with them is reported. That test should also run with real seat names and an avatar picture, so the fitted names and avatar are exercised too. It should then show every element, arrows included, inside the window and on no other element on every screen size.

What the test must pin down: on every screen and centre count, neither turn arrow overlaps a card place, a label, a wild label or the avatar. It must also show that the stock still stays in the room whenever a free spot exists for it.